The options bar is too cramped: each slider's numeric value sits beside it at a fixed width, which takes horizontal room the bar does not have. The value should stay readable while the sliders get more width and keep their positions.

Right now each row in BuildOptionsPanel adds the label, then the slider with stretch 1, then the value label. The value label is fixed to the width of "255" plus 2 pixels so the sliders do not shift as numbers change. That reserved width is repeated for every slider, including the opacity one, and on a narrow bar it is the space that runs out. Trimming the fixed width would only trade that for jitter or clipping. So I am moving the value under the slider instead. Each slider and its value go into a QVBoxLayout with zero spacing and a small top margin. The value uses a 9-pixel font, aligned right and top so it sits under the slider's end. That vertical layout takes stretch 1 in the row, as the slider did before.

The vertical pair is taller than a single slider, so the bar's height needs a look; the 4-pixel top margin is meant to keep the slider roughly level with its label. Setting the size in pixels makes it device dependent and may need a check on high-DPI screens. The ShowSliderValues connection stays as it is, so updating the text is unaffected. A test or a manual check should confirm that each value appears right-aligned under its own slider and that the sliders do not move while the values change.